When the link tool cannot open a COM port, it prints one generic "Cannot open COMn (path): error" message. That does not tell a missing USB adapter apart from other failures. The message should name the COM port and its device, say plainly what went wrong (for a device that is not there, ask whether the adapter is plugged in), and describe the mapping in the order it is looked up.

Today, when openSerialPort fails, the error text it fills in is all we have. The message is the same whatever happened: "Cannot open COMn (path): error", followed by advice that lists 5300.ports before MARQUIS_COMn. That order is backwards. The variable is checked first, and the editor now sets MARQUIS_COMn from its own settings for the link run. A user whose adapter was unplugged just sees a system error string. I'll let openSerialPort report a category through an optional out-parameter, PortTrouble, starting at None. A helper, portTroubleText, turns the port number, path, category and raw error into the sentence. For a device that is absent it should read "COM n is mapped to …, which is not there: is the adapter plugged in?". Other failures still carry the error text.

The advice then names MARQUIS_COMn before 5300.ports. openSerialPort and its other callers need a look so the new parameter stays optional. The tests should check that "COM 2" and the path appear for an unopenable device. For a unit that went away, they should check the "is mapped to" and "is the adapter plugged in?" wording rather than the old prefix.